Queries that read weight text as numbers through the SQLite decimal-value function are slow on databases holding years of records. Most of the time goes into turning every stored weight into a QString just to parse it. Ordinary weights, such as "12.50" or "-3.125", should be read far more cheaply. The result must stay exactly the same as today for every input, including unusual text like blanks, a plus sign or a bare sign.

Right now decimalValueFunction takes the UTF-8 text SQLite hands it, builds a QString from it with fromUtf8, and passes that to Database::decimalValue. A null value reads as 0.0. Over a large table, that allocation and conversion for every row costs more than the query itself. The console writes weights as an optional minus, digits, and optionally a dot followed by digits. I can check that exact form directly on the char buffer and parse it with std::from_chars, which rounds correctly just as QString::toDouble does, so both paths give the same double. Any text that does not fit that form goes through the existing QString path unchanged. That way I don't have to copy Database::decimalValue's handling of blanks, "+7", ".5", "5." or "-", whatever that handling is. Rewriting the whole function would risk drifting from it.

The shape check must be strict. It needs at least one integer digit, and if there is a dot, at least one digit after it. Nothing may be left over, because from_chars would accept partial input or forms the console never writes. I also require the parse to succeed and consume the whole buffer. The tests should pin the results of both paths: values that are not exact in binary ("0.1"), long digit strings, a value beyond double precision that must round to 9007199254740992, leading zeros, and the fallback cases listed above.